Several test sources no longer match the project's code formatter. Lines run past the column limit, brace-list argument tables are packed unevenly, and the include order in some files breaks the usual grouping. Running the formatter over the tests therefore produces changes, so any format check fails and unrelated edits pick up whitespace noise in review. The test files, including the audio-extraction tests, should be brought to the formatter's exact output. The behaviour of every test must stay the same: the same ffmpeg arguments in the same order, the same helpers and the same assertions.

In the audio-extraction tests, `maxVolume` runs ffmpeg with the volumedetect filter on a file. It searches the report for "max_volume: " and returns a quiet NaN when the marker is missing. Otherwise it parses the first space-separated token after the marker as a double. The work is correct, but the command expression and the ternary are each written on one line that goes past the column limit. The surround-track test and the transport-stream test also build long ffmpeg argument lists, and those are hand-wrapped in a way the formatter would not produce. The sibling test files have the same kind of drift: over-long lines, an if/else crammed onto single lines, a constructor initializer list left on the signature line, and test-support and gtest includes ordered out of the formatter's grouping.

The cause is that the files' layout differs from what the formatter produces. The fix is to run the formatter and accept its output as it comes. I could hand-wrap only the worst lines, or fence these blocks with formatter-off comments. Both choices leave the next person to touch the file with the same diff noise, and both put exceptions in place that someone has to maintain. A mechanical pass is easy to review as "whitespace only", and it keeps later changes to these tests small.

Some of the results look odd, and I accept them anyway. In the surround test, the `makeTestVideo` extra-argument list gets laid out in aligned columns of four. The `QStringList` for the transport stream ends up one string per line, probably because the list is the left operand of `+ c.programs`, which changes how the formatter bin-packs it. That makes the list long, but it reads cleanly and diffs well when a single flag changes. Likewise, the `LanguageRecord` case tables get padded columns, and the trailing comments on neighbouring rows are realigned.

The main risk in reflowing argument lists is a silent change of meaning. If a comma goes missing between two string literals, C++ concatenates them into one argument, so ffmpeg would get "-map0" or similar and the test would fail in a confusing way. It could even pass while testing something else. I need to check that every element keeps its order and its comma. The pairs that matter most are "-filter:a:1" with the pan expression, the three "-streamid" pairs, and the "-metadata:s:a:N" language tags. The shell text in `kCutOutputInHalf` and the lavfi filter strings also need a look: only the line breaks around them may move, never their contents.

The include reordering in the language test puts `<gtest/gtest.h>` right after the header under test. `<QRegularExpression>` and `<QSet>` come next, and the project support header goes last. This probably matters for nothing at compile time, since each header should stand on its own. Still, I'll build once to confirm that no test relied on the old order. Other test files probably drift in the same way, so I'll run the formatter over the whole test tree rather than over a chosen few. That keeps the style uniform.

No new test is needed, because the behaviour does not change. The check is twofold. First, the existing suites still build and pass unchanged: ExtractAudio with its surround and transport-stream cases, the LanguageRecord resolution tables, and the flash-and-beep sync cases. Second, a second formatter run in check mode reports no differences. Comparing the token streams of the old and new sources, ignoring whitespace, also gives quick confirmation that only layout moved.